The lobby's mod list still talks to the mods service in its old form. It toggles features by list position and reads a single package name per feature. The service now identifies each feature by its package id and its feature id, and reports the package separately. Bring the lobby up to date so it does three things: list active features, show each one's package, and switch features on or off by their identity, with failures still reported as before.

Right now `draw_lobby_mods` fetches each feature through `mods->feature_info(user_data, i, &f, 0)`. It terminates `f.name` and `f.package`, then prints the package in parentheses beside the checkbox. When the checkbox flips, `lobby_set_mod_feature` calls `mods->set_feature(user_data, index, enabled)` with the bare index. The service table no longer has `feature_info`, `set_feature` or a `package` field. Features are read with `get_feature(user_data, i, &f)`, which fills `package_id` among other fields, and they are switched with `set_feature_enabled(user_data, package_id, id, on)`. So this file has to move to the new names.

For toggling, I keep the index-based signature of `lobby_set_mod_feature` so callers don't change. Inside it, I first resolve the index through `get_feature`, then pass `f.package_id` and `f.id` to `set_feature_enabled`. The record starts zero-initialised. I could change the lobby to carry ids instead, but the draw loop already has the index, and looking the feature up at toggle time means the call always names whatever feature the service currently holds at that slot. Any missing slot (`get_feature` or `set_feature_enabled`) counts as failure, as does a failed lookup or a refused set. All of these go to `mods_report_failure` and return false, the same as a missing `set_feature` did before. In the draw loop I swap `feature_info` for `get_feature`, and `package` for `package_id` when terminating and displaying.

A test should check that toggling an entry reaches the right feature by package and id, and that a service rejecting sets gets reported as a failure. The fake service in the tests probably needs to expose `get_feature` and `set_feature_enabled` for that. The listing should still show the package id beside each active feature.